Opening a finished shape folder currently succeeds even when the files do not fit together. An index entry can point before the start of the data, into the middle of a point, or past its end; a count can be negative; the data can end with a partial point; and the point count in the information file can differ from what the data holds. A later lookup then reads outside the data. Opening should refuse such a folder, log that the shape index does not agree with the shape data, and leave nothing open. This must hold whether the points are loaded into memory or read from the file.

Today SHAPE_OpenShape works out state->pointCount by dividing the data file size by sizeof(ShapePoint) and carries on. It never compares the index entries with that count. It does not check that the size divides evenly, and it does not compare against the NumShape value in the INFORMATION section of the information file. Any entry whose offset or count is wrong then becomes an out-of-range read at lookup time, and that holds in both the in-memory and the from-file modes.

I want to check once, when the folder opens, and not on every lookup. The index is already loaded at that point, so walking it is cheap, and the lookups stay simple. The data size must be a whole number of points, and GetPrivateProfileInt of NumShape, defaulting to -1, must equal pointCount. Then, for every entry, the offset must be non-negative and a multiple of the point size, the count must be non-negative, and offset divided by the point size plus count must not exceed pointCount. I do that sum in 64 bits so that a huge count cannot wrap around. On failure I log "The shape index (%s) does not agree with the shape data !" with the index path. Then I call SHAPE_CloseShape so nothing stays allocated, and return 0. I put the check before the in-memory read, so a bad folder never loads its points. This matches the road-network loader, which is also gaining refusals for tables that do not fit together.

The edge cases are the ones that slip past a simple end-of-data test. An offset of -8 is negative but still a multiple of the point size. An offset four bytes into a point is in range but misaligned. A count of -1 would lower the sum and hide an overrun. One stray byte at the end of the data does not change pointCount under integer division, so that case needs the remainder check.

The test builds a small two-record folder of five points with create and finish, and then damages it one way per case. It rewrites one index entry, changes NumShape, or appends one byte to the data. It runs every case in both modes. The undamaged case must open and return 1. Every damaged case must return 0, log the message naming shapedbl.idx, and leave state.index null. The test stores each case as a std::function, so the test file needs <functional>.